When a process forks while it has files open, a read or seek made in the child on one of those handles moves the parent's place in the file too. The parent's next read that goes past what its buffer already holds then returns bytes from wherever the child left off, not from where the parent stopped. Code that forks helpers while it is reading a file gets silently wrong data. Each process's reading place should belong to it alone. A test should show that a child's seek and read leave the parent's following reads unchanged.

The file layer keeps its own buffer and a logical position for each open handle, but refilling the buffer probably goes through the descriptor's kernel offset. After a fork, parent and child share one open file description, so that offset is shared as well. When the child calls SeekFile to 15000 and reads, the kernel offset moves for both processes. The parent's buffer still looks right until it runs out. The next refill then reads from the child's place, not from the parent's logical position, and the bytes come back wrong or short.

One obvious fix is to seek the descriptor back to the handle's tracked position before every refill. That is still one shared offset, and another process can move it between the seek and the read. So I would rather have the refill read at an explicit offset, pread-style, taking the position from the handle. That never touches or depends on the shared offset, and the child's own reads stay correct for the same reason. I still need to look at how SeekFile, the position queries and any write path use the kernel offset, so they all work from the handle's own position.

For the test I need a child that runs a lambda and hands back its exit status. I'll put that in a small helper under the test support code. The child ends with std::_Exit, so it skips gtest teardown and static destructors and cannot flush or close anything that belongs to the parent. Its success or failure comes back only through the exit code. The 20,000-byte file of letters a through w, with each position distinct from its neighbours, already exists in the seek test. I'll move its creation into a WriteMarks helper so both tests use the same data.

The test has to show the problem, not just run quietly past it. The parent reads 10 bytes first, which fills its buffer and moves the kernel offset past 10. The child then seeks far ahead and reads 6 bytes. The parent then reads 8000 bytes, which is more than its buffer holds, so at least one refill must happen after the child's seek. The test checks that those 8000 bytes equal the text starting at offset 10, and that the child exited with 0.